When a site profile reads result pages but has no pager, the search progress bar is not useful. Its range runs to the run's full page limit, which is probably a large ceiling rather than a real page count, so the bar barely moves while pages are read. The bar should track the pages actually read and end on the last page with hits. Runs on profiles with a pager should behave as they do now.

Right now SearchWorker sets the range to 1 through pageCount once, before the page loop, and only moves the position after each page with hits. A run ends at the first page without hits. With a pager, pageCount is a count the site gives, and the range makes sense. When profile.ReadsPages() is true but profile.pageCount is not set, pageCount is probably just a limit, so the position stays near the start of a huge range. I could try to guess a total, but nothing gives one. Instead, the end of the range will stay one page ahead of the pages read. It starts at std::min(2, pageCount). After each page with hits beyond the first, while page is below pageCount, it moves to page + 1. When a page after the first comes back empty, the range shrinks to page − 1, the last page with hits, before tell(). If page 1 itself is empty, the range stays as first set. Both casts to int are safe because page never exceeds pageCount.

Every new view call sits behind stopped(), like the existing ones, so a superseded run never touches the bar. Profiles with a pager keep the single range of 1 through pageCount. A test should run a profile without a pager against a few pages of hits. It should check that the range end goes 2, 3 and so on, and finishes at the last page with hits. It should also check that a stopped run sets no range, and that a pager profile's range is unchanged.